Every program window that may only appear once (the About box, the Options dialog, the alarm notice and alarm dialog) keeps its own file-global "current instance" pointer. Each also repeats the same Instance/Open/CloseOpen statics, and exposes its child controls as public members so the tests can reach in. That is a lot of duplicated bookkeeping, and state that belongs to the owner window ends up living in globals. I want "show once, bring forward if already open, close it" to be handled in one common way, looked up through the owner window. The tests should find controls by object name, and the behaviour should stay exactly as it is.

Today AboutDialog keeps a QPointer g_instance that the constructor fills in whenever it is empty. Instance() returns that pointer only while the dialog is visible. Open either brings the visible one forward or shows a new one, and CloseOpen cancels it. cmdOK_Click and cmdSysInfo_Click are thin wrappers around accept and StartSysInfo. OptionsDialog and AlarmNotice/AlarmDialog have the same pattern, and the About test reaches straight into box->lblTitle, box->cmdOK, box->picIcon and the other controls.

The fix is to move the single-instance logic into a shared header, core/ProgramWindows.h. It will hold a ShowOnce helper, an OpenWindowOf<T>(owner, Counted) lookup and CloseOpenWindow<T>(owner). With those, no type needs its own static pointer. The About box then gets a free function, OpenAboutDialog(owner, modal), which calls ShowOnce with a factory lambda and Counted::WhileShown. That keeps the old rule that only a visible box counts. I could have kept the static Instance per class and just shared the body, but the global pointer is the duplication I want gone. Looking the window up from the owner also stops one stale global from leaking between owners or between tests. The constructor's title, object name and the flag that hides the help button go into a PrepareDialog call. The click wrappers disappear: cmdOK connects straight to accept, and cmdSysInfo connects to startSystemInfo. picIcon_Click becomes showIconMessage.

For the tests, the controls are reached with findChild by object name. I need to check that every control has its object name set; the constructor's label lambda already takes a name, and cmdSysInfo sets its own. The About test should pin down these points. Opening twice leaves exactly one AboutDialog child under the owner. The title and label texts are unchanged. OK is still the default button, and clicking the icon still produces the Question message with the dialog's title. After Escape, OpenWindowOf returns null under WhileShown and CloseOpenWindow returns false. The systemInformation test clicks the button found by name on a standalone dialog and still checks what was launched.

For edge cases: the old Instance() ignored a hidden dialog that still existed, and WhileShown has to keep that behaviour, or a box rejected but not yet deleted would count as open. The alarm tests call OpenWindowOf with a null owner during cleanup, so the lookup must also find top-level windows that have no parent. The main-commands test also relies on a second tick in the same minute returning the same notice.

Other places need to change too. The callers of AboutDialog::Open and CloseOpen need updating, and so do the equivalent OptionsDialog calls, which now take G_opt explicitly. The alarm notice moves to NotifyAlarm. The lblInfomation array is being renamed to lblInformation, so the options test has to follow. The header must drop the old statics and the destructor declaration.